Editing a large text gets slower the further the edit is from the end. Every keystroke in an early paragraph rewrites the start offset, and usually the first display line, of every paragraph after it. Only the first-line shifts are deferred today, and even that is undone as soon as an edit also moves offsets. Edits should cost the same however many paragraphs follow them, and every way of reading a paragraph's offset or first line must still give the true value. The list's totals and settings should also stop being freely writable fields.

Today ShiftStartOffsets walks every record from the index to the end with ForEachFrom. ShiftBoth first calls FlushLineShift and then walks the same range to add both deltas. ShiftFirstLines is the only lazy path. It keeps a single noted shift (LineShiftFrom, LineShiftDelta) and merges a second one by writing the stretch between the two starting points. Typing goes through ShiftBoth, so the common case throws the lazy line shift away and costs time in proportion to the paragraphs after the cursor. That is the cost I want to remove.

I could extend the two-shift merge to offsets, or keep prefix sums in a tree. Both are more machinery than the access pattern needs, because edits cluster at one place. I'll keep one shift step: an index plus a pending offset delta and a pending line delta that apply to every record at or after it. A shift from the step's own index only adds to the pending deltas. A shift from elsewhere first moves the step there and settles the records it passes. Moving forward adds the pending deltas to the records between the old and new step. Moving backward probably has to subtract them from the records it puts behind the step. This mirrors the gap in the record blocks, which also follows the place of the last insertion or deletion. ShiftBoth clamps a negative From to 0 and returns early when From is at or past the count or both deltas are zero.

Stored records behind the step now hold stale values. GetStartOffset, GetFirstLine and GetParagraph have to add the pending deltas. Operator[] stays a raw reference to the stored record. ReleaseAll resets the step and both pending deltas. LoadText settles all shifts before the loader appends records with true values. ClearText no longer needs to reset the old line-shift fields. The callers of FlushLineShift and the old lazy-line fields still need a look so they move to the new scheme.

While reworking the header I'll make TextLength, LineCount and StaticFormat private. Outside code will read them through GetTextLength, GetLineCount and GetStaticFormat, and set the format flag with SetStaticFormat. Line breaking reports changed display lines through AdjustLineCount. The inconsistency test deliberately corrupts TextLength, so a friend struct TParagraphsListTestAccess gives tests that write access without reopening the field to everyone. The test file's existing assertions switch to the getters.

The randomized model test for lazy first lines goes, along with its includes for random, vector and algorithm. It exercises FlushLineShift and the merge rule, which no longer exist. In its place I want a focused test against a freshly loaded twin list. After 100 calls of ShiftBoth(10, 1, 1), the step sits at 10 and the stored StartOffset of record 2999 is unchanged. GetStartOffset(2999) is 100 more than the twin's, GetFirstLine(2999) is 2999 + 100, and paragraph 9 is untouched.

A following ShiftStartOffsets(20, 5) should move the step to 20. Record 15 is then stored with its true value, the twin's offset plus 100, while record 2999 is still stored stale. A GetParagraph copy of 2999 shows offset plus 105 and first line 2999 + 100. This pins down both halves of the design: repeated shifts at one index touch nothing behind the step, and moving the step brings the passed records up to date.